Reading a field through the data set's FieldValue currently copies the QVariant on every call, even when the caller only looks at it. In loops over many rows and fields these copies add cost for no benefit. Field reads should avoid the copy. Callers need to be told clearly how long a value they read stays valid.

Today the private Cell returns a pointer into either m_buffer (in Edit or Insert state) or m_cells, and nullptr past the last row. FieldValue and FindField both turn that pointer into a fresh QVariant, so every read copies. I'll make Cell return a const reference instead, with a function-local static null QVariant for the past-the-end case. FieldValue can then hand that reference straight out, and FindField just assigns from it. I prefer this to exposing the pointer publicly: callers keep a plain value-like call, and the unknown-field case still throws NoField.

The cost is lifetime. Appending or deleting rows, posting, or closing can move m_cells or m_buffer and leave the reference dangling, so the header comment must say to read or copy the value before the next change. Callers that bind the result to a reference and then modify the data set probably need a look. Tests should cover several cases. A value read in browse mode should come from the current row. In edit mode the read should return the edited buffer. Past the end it should return an invalid QVariant. An unknown name should still raise EDatabaseError.